The paced benchmark claims to run each job in 64-frame blocks at real-time intervals, but it doesn't. With several jobs (ours, ours on silent input, Dragonfly, `--against`, the empty clock job), each period runs one block of one job. So each plug-in gets a block only every few periods, and never sees a host's steady cadence. Each job should process one block every period, as plug-ins in series on one track do, while staying fair to every job. The comments and the printed description of figure (6) should then describe what actually runs.

Today `pacedCosts` runs `blocks * count` iterations and picks job `b % count` in each one. Every iteration is one period: one job's block, the other thread's sweep, then a sleep to the next deadline. Each job therefore sees one block every `count` periods. Its real spacing is several block durations, not one. That is not what a host does, and it is not what figure (6) says: "64-frame blocks at real-time intervals". A job that waits longer between blocks finds colder caches. So the measured cost reflects how many other jobs are in the run as much as the plug-in itself.

I'll restructure the loop so that each period runs every job once, one after another, as a track's plug-ins are run in series. Each call is still timed on its own with `threadCpuSeconds`, and `total` and `worst` are kept per job as before. The sweep and the sleep then happen once per period. Each job still gets `blocks` blocks, as before. The whole run now lasts about `run.seconds` of wall time instead of `count` times that.

A fixed order would bias the figures. The second job would always meet whatever the first left in the caches, and only the first would always come straight after the sweep. So I rotate the start: in period `b`, job `(b + n) % count` runs at position `n`. Over a run, every job takes every position equally often, to within one period. I would rather do this than shrink the period per job or give each job its own period. Both of those break the point that every job keeps real-time intervals and meets the machine in the same state. The empty clock job used by `pacedInTurn` is just one more entry, so it rotates too and its subtraction keeps the same meaning.

There are some edge cases. With one job the rotation does nothing, and the loop reduces to the old behaviour. A late deadline now means the whole series overran the period. In that case the next period starts at once rather than catching up, so that comment should say "late period" instead of "late block". With `--no-sweep` there is no sweeper and nothing changes there. Because the sweep now comes once per period, only the first job in a period follows it directly, and the rotation spreads that fairly.

Apart from the loop, the wording has to follow. The header comment for `pacedCosts`, the notes at the top of this file about (6) to (8) and `--against`, the `Options::against` comment, and the comments on `pacedInTurn` and `measurePaced` all say "in turn". They should say "together" or "in series". The printed line for (6) should say "in series with the other paced jobs". I'll keep the name `pacedInTurn` to avoid churn, though its comment will say "together". How callers turn the mean into a share of the block's duration probably needs no change, since each cost is still per job block, but I should check that.

A test should give `pacedCosts` a few counting jobs and a short run. It should check that each job is called exactly `blocks` times, and that the jobs are called in the rotated order, with a different first job in successive periods. It should also check that one job's cost doesn't include another's time, for example a job that burns CPU next to an empty one, and that the sweep happens once per period.